Date cells from several common exporters are rejected today. A CJK date such as "2022年1月3日" is not read. Neither is a time whose seconds carry a zero fraction ("09:30:00.000"), a time with a zone after it ("Z", "+01:00", "-0500"), or a Unix time given in microseconds. Files that write dates these ways fail to import, so the reader should accept them. The declarations' comments should say exactly which forms are read.

The header comment for ReadDateCell lists the forms read now. These are the numeric and dotted or slashed orders, the month-name forms, and an optional " HH:MM[:SS]" or "THH:MM[:SS]". ReadEpochCell reads 9–10 digit seconds and 12–13 digit milliseconds, telling them apart by size. Each of these is narrower than what real files carry. TakeClock rejects anything after the two seconds digits, so a ".000" fails. A trailing zone fails the same way. A 15–16 digit microsecond stamp falls between no accepted sizes.

In the implementation, TakeClock skips a fraction made of zeros after the seconds and also learns AM/PM. TakeTimeAfterDate trims a zone suffix ("Z", ±HH:MM, ±HHMM, ±HH) and passes it over rather than converting. The bar keeps the time its file shows, as the charting program that wrote it did. Shifting to UTC would move bars off their session days. A nonzero fraction is still refused, because it would be a sub-second time and cannot be rounded silently. A small helper that matches the UTF-8 year, month and day marks handles the CJK form. The microsecond branch of ReadEpochCell is probably just another size band beside the millisecond one. The header has to change so that callers know these forms are read.

Tests should cover the following. "2022年1月3日" with and without a time. "09:30:00.000" accepted and "09:30:00.5" refused. Each zone shape dropped, with the clock value left unchanged. A 16-digit epoch giving the same day and second as its 10-digit counterpart. A 14-digit value still refused.